When the message map file is damaged, start-up still goes ahead. Rows can be missing, or the file can hold bytes that are not Shift_JIS text. The assistant then types bare codes into a balloon that never closes, and the goodbye that ends the program can be gone. Start-up should detect this and report what is wrong.

Today ReadMessageMap only tells the caller whether the file could be opened. Anything that opens is accepted. It takes bytes that are not valid code page 932 without complaint, and rows that are short or absent simply stay empty in the tables. The start-up step cannot tell a good map from a damaged one.

I am extending the reader's interface rather than making the start-up code re-read the file. It gets an optional out-parameter that reports whether the field reader saw invalid bytes, with a default of nullptr so existing callers are unaffected. I am also adding a query that walks the message codes the program speaks and returns every code whose first piece is empty. The header needs QStringList for that.

The start-up load step can then refuse with a specific explanation: either the file has non-text bytes, or it lists how many messages are missing and names the first few.

Tests should cover a map with an invalid byte and one with a missing required row. Separately, typing a message that has no end mark should still close the balloon, and the quit should still end the program after a bounded wait.